When a report run stops because a file's bytes do not decode, the error reads only "No mapping for the Unicode character exists in the target multi-byte code page", with no hint of which file failed. In a run over many files, the user cannot find the culprit. The message should name the file by its absolute path.

Today DecodeText takes only the bytes. On invalid UTF-8, or a UTF-16 mark followed by a single byte, it throws NoMappingError(), which has no path. ReadLines knows the path but passes only the bytes, so the failure that ends the run names nothing. "Cannot open" failures already carry the absolute path via AbsoluteFileName, so decode failures should follow the same pattern. I will give DecodeText an optional path and pass it through to NoMappingError. When a path is given, the message appends ". File \"<absolute path>\"". With no path, such as bytes not read from a file, the old message stays unchanged.

Every expectation of the old text has to be updated. That includes the change-report test expecting the bad file's path, the text-file tests, the catalogue fatal cases and the report-path comparison that builds NoMappingError. Tests should check the exact text, including the period, the quotes and the absolute path.